The tool window's drag, resize and close-button code keeps its own rectangle type, TTbRect, in the portable model header. Alongside it sit private helpers in the drag-loop header: RECT to TTbRect conversions and a MessagePoint that reads a mouse message's point. Elsewhere the window unpacks lParam by hand in several places. This duplicates geometry the project probably already shares and makes a name like MessagePoint mean different things in different places. The wanted outcome is that the tool window uses the project's shared rectangle and point helpers everywhere. Behaviour stays exactly as it is, and the existing float-screen tests keep passing.

Today the model header defines TTbRect with Left, Top, Right and Bottom fields. It also gives the struct Width, Height, a half-open Intersects and a half-open Contains. MoveRectOnScreen, DockZone and KeepOutlineReachable take and return it. The drag-loop header wraps the Win32 side: drag_loop::ToTb and drag_loop::ToRect convert between RECT and TTbRect. drag_loop::MessagePoint unpacks lParam with GET_X_LPARAM and GET_Y_LPARAM and then calls ClientToScreen. The window code itself unpacks Message.LParam inline for WM_NCHITTEST, for the sizing hit codes and in MouseButtonPress.

The cleanup is to include the shared geometry.h and use its TRect, then drop TTbRect. The model header stays free of windows.h, and the drag-loop header pulls in geometry_winapi.h instead of windowsx.h. I'm assuming those headers provide TRect with the same field names and the same Width, Height, Intersects and Contains semantics. They also need to provide ToTRect, ToRECT, PointFromLParam and a MessagePoint that takes a TMessage. I need to check that Contains there still excludes the right and bottom edges and that Intersects is still strict. The dock zone test and the outline-intersection test in BeginMoving depend on that. So does MoveRectOnScreen's early return when OnlyIfFullyOffscreen is set.

I could keep TTbRect as an alias of TRect to shrink the change. I'd rather rename it at every use, because a second name for the same thing is what I'm removing. The drag-loop converters go away in favour of the shared ToTRect and ToRECT. The drag-loop point function needs a new name: the shared MessagePoint already means "the point in a TMessage", and this one also converts client to screen. I'll call it ScreenPointOf and rewrite its comment to say that. Its body reads the point through PointFromLParam, so signed coordinates on a second monitor left of or above the primary still come out negative, as GET_X_LPARAM gave.

The call sites to update are all in the tool window: BeginMoving's dock zone, outline and work-area clamp, the WM_MOUSEMOVE and WM_LBUTTONUP branches in BeginMoving and BeginSizing, CloseButtonLoop, and MoveOnScreen. The three inline lParam unpackings for WM_NCHITTEST, the sizing hit codes and MouseButtonPress also change. The model implementation file switches its signatures and locals to TRect. Nothing in the arithmetic changes: the 32 and 20 pixel zone growth and the inset of Frame + 4 stay as they are.

The float-screen tests only need their type names changed. They still pin a window far off-screen being pulled back to the right and bottom edges with its width kept, a window before the origin clamped to 0,0, a partly visible window left alone under OnlyIfFullyOffscreen, and an oversized window with its left edge winning. Their passing unchanged is the check that TRect behaves like TTbRect did.